The fuzzing harness has seed corpora for the locate, extract, import, texture, flagsheet and blocks targets, but none for the new PPF patch target. Asking for "patch" seeds returns nothing, so the fuzzer starts from scratch and rarely reaches deep into the PPF parser and applier. I want starting inputs for that target: valid patches of every PPF version and of the optional parts (validation block, undo data, file_id.diz trailer), built against both the raw and the plain image the target patches, and including undo runs where the patch carries undo data.

Right now SeedsFor maps each target name to a generator: DiscSeeds for locate, extract and import, then TextureSeeds, FlagSheetSeeds and BlockSeeds. Any other name falls through to an empty list, and "patch" is one of those. The patch target reads a leading flags byte and then a patch. In that byte, 1 means undo and 2 means use the plain image. A seed therefore has to be that byte followed by a real encoded PPF that matches the image the target will actually patch. I'll add a PatchSeeds function and route "patch" to it.

I don't want to hand-assemble bytes here. The test tools already have a PPF builder: a PpfBuild with version, validation, undo, an optional fileIdDiz, the block taken by ValidationBlockOf, originalSize and records, and EncodePpf turns it into bytes. I'll include tools/PpfBuilder.h and use it. For each of the two images returned by PatchTargetImage(plain), I'll build one base with four records. Each record's old bytes are read from the image and its new bytes are the old ones XORed with 0x55. The four records are a single byte at offset 100, a 120-byte run at 2300 that crosses the end of sector 0 (2352 bytes raw), and two runs inside sector 5 at 2072 and 2327. Those last two touch the sector's trailing checksum area, so the applier's checksum handling is exercised. This assumes the image is at least six raw sectors long. I still need to check that PatchTargetImage gives that much for both the plain and the raw variant, since the plain image might be shorter.

Then I'll vary the base across a table of variants. PPF1 has no validation. PPF2 is always validated, with and without a diz. PPF3 comes plain, checked, with undo, and with undo and a diz but no validation. PPF1 and PPF2 don't carry undo data, so only the variants that carry undo data also get an "-undone" seed with flag bit 1 set. A seed that asks to undo a patch with no undo data would only explore the refusal path, and random mutation reaches that cheaply anyway. Names combine the variant, "-plain" or "-raw", and the optional "-undone", so that a corpus directory stays readable.

To test this, each seed should parse cleanly with ppf::Parse and apply to the chosen image without a refusal. The undone seeds should also return the image to its original bytes. A simple check that SeedsFor("patch") is non-empty and that the names are unique would catch the routing mistake.